In the Target Window, printing is not available yet. "&Print..." (Ctrl+P), "Print setup..." and the print button on a selected zone all appear but are disabled. Users who have merged a target image need to print it, and to choose a printer and page options first. Print and the zone's print button should print the generated target. Print setup should always be available. All three should use the same printer settings for the life of the window.

Right now CDestchild builds "print" and "printSetup" with makePendingCommand, so they sit disabled. CDestview creates the zone print button and then switches it off. There is a print-target command in output/ui, and I will call it from the window. I want one QPrinter per window, so a choice made in Print setup carries over to the next print. I will create it lazily in printer() with HighResolution, so a window that never prints or opens Print setup never builds one. I could make a new printer on each print and it would be simpler, but the setup choices would be lost. Storing the printer in the workspace is also possible, but the workspace will hold PrintSettings and the QPrinter is a UI object. The dialogs come through a PrinterDialogs value that defaults to the platform's. Tests can replace it with setPrinterDialogs so a real modal dialog never opens. The view will emit printZoneRequested and the window connects that to the same print(). After printing I repaint the viewport, because the zone display may have changed.

Print is enabled only when targetDoc.generated == 1, and that check goes in updateActions. Print setup is always enabled. The existing tests need updating. The disabled-commands list should now contain only "sendToNewSource", and "Print setup..." joins the working commands. The keyboard test should stop forcing print on, and should instead rely on generated = 1, with a dialog stub that answers Cancel.